In the related-customer picker, the keyboard does not follow the user. When the dialog opens, and again after a customer is chosen with "...", the focus should be in the note so the user can just type. Enter in the note should start a new line rather than close the dialog. 确定 should then store both the chosen customer and the multi-line note. Today the user has to click back into the note after choosing, which breaks typing in a dialog used again and again.

The picker (TForm3) has the customer name in Edit1, the note in Memo1, "..." as Button1, which opens the TFormbf_custom chooser, and 确定 as Button2. Existing tests drive it by setting fields directly, so nothing checks where keyboard focus goes. Probably the focus starts on Edit1 or a button, and after the modal chooser closes Qt hands it back to Button1. Keys typed next then go to the button instead of the note. Enter is the other risk: a default or auto-default button could take it and accept the dialog halfway through a note.

The fix belongs in the form: put the initial focus on Memo1 when the dialog shows, and move it back to Memo1 after the chooser returns, whether or not a customer was picked. I prefer an explicit focus call over reordering the tabs. Tab order alone does not restore focus after a modal child closes. I still need to check how the buttons' default and autoDefault are set, so that Return in Memo1 inserts a newline and nothing else.

I'll pin this with a test that opens the picker and waits for it to become active. It checks that QApplication::focusWidget() is Memo1, picks the first row in the chooser, and checks that the focus is back in Memo1. It then types two lines with Return between them and clicks Button2; the QApplication include is needed for the focus check. The test expects result 1, Edit1 showing 李四, and the note text "老客户介绍\n常联系".